The queue benchmark makes its own throwaway copy of the template database on the Firebird server. It reads the server settings, gives the file a unique name, opens up its permissions, builds the connection location, and deletes the file afterwards, including when filling it fails. The tests that run against the real server need exactly the same thing. Keeping separate copies of this logic invites drift, and a missed cleanup path leaves stray databases on the server. The benchmark should get its server-side copy the same way the server tests do, with the same cleanup guarantees.

Today `TBancoFila` does all of this in its constructor. It reads QIR_FB_SERVER and QIR_FB_SERVER_DIR and throws a runtime_error if either is empty. It copies `BancoModelo()` to a file named with "bench_terminal_" plus a `QUuid`, then sets read and write for owner, group and others so the server process can open it. It builds `m_local` as server, colon, path. It then runs `Preenche`, wrapped in a try/catch that removes the file and rethrows. The destructor resets `m_dados`, empties the global attachment pool and removes the file. The server-backed window test needs the same kind of copy, so I want one shared object that owns the copy and is used by both.

I'm making that object a member, `TCopiaNoServidor m_copia`, built with the "bench_terminal_" prefix in the initializer list. I prefer this to a helper function that returns a path. Because it is a fully constructed member, its own destructor runs if `Preenche` throws in the constructor body, so the explicit try/catch can go. The helper probably has to keep the current behaviour of throwing when the server variables are missing, so the benchmark still fails loudly rather than silently. I need to check that when I write or reuse it. The `QUuid` include then has no use here.

Order matters at teardown. The body of `~TBancoFila` runs before any member is destroyed. Resetting `m_dados` and calling `TPoolAnexos::Global().Esvazia()` there closes every attachment before `m_copia` removes the file, and I'll note that in a comment. `m_dados` is declared after `m_copia`, so it would be destroyed first anyway. The pool is global, though, which is why the explicit empty stays. On a failed construction the body never runs and the pool is not emptied. That matches today's behaviour, but whether a pooled attachment can then block removal still needs a look.

`Local()` now returns a QString by value from `m_copia`. `Anexo()` and `Conecta` go through it instead of a cached field. A run of the benchmark should pin down three things: it still connects and fills the queue, it leaves no bench_terminal_ file in the server folder afterwards, and it removes the file when filling throws.